The graph page now hands out its series and channel visibility through a separate plot object instead of answering those queries itself. The data-tree tests still ask the graph page directly for a flight's series, so they no longer fit the page's interface. They should query the plot the page exposes while still checking that legend titles follow flight renames and saves under new names.

In this test file, two cases reach into the chart. AFlightSavedUnderANewNameKeepsItsOpenMarkThere checks that the altitude series of row 0 is titled "f2 (Alt)". RenamingAFileRenamesItOnDiskAndInTheGrid checks that the altitude and annotation series become "Aaa (Alt)" and "Aaa (Annot)". Both call Form->GraphPage->SeriesOf directly. The graph page's series access is moving behind a Plot() accessor: the open-flights, chart-popup and graph-page tests all switch to Plot().SeriesOf, and the graph-page tests also switch to Plot().ShowChannel. So these calls have to follow.

I could keep a forwarding SeriesOf on the page so these lines need no edit. But every other suite is moving to Plot(), and one path is clearer than two. So I only change the access path here. Row indices, slot constants (kSlotAltitude, kSlotAnnotation) and expected titles stay exactly as they are. The tests should still show that renaming or saving under a new name retitles the legend series, now reached through the plot. Other SeriesOf callers in this file, if any, probably need the same change; I'll search for them.